The report text parser checks a band's height and an item's indent `step` with two hand-written copies of the same check: the value must be a length in millimetres, not a percentage, between zero and a ceiling (500 for height, 50 for step), with its own error message. The copies can drift apart as more keys like these appear. I want these checks to live in one place, so every such option behaves the same way. The accepted values and the error messages must stay exactly as they are now.

Inside ParseReportText, the `band` branch declares a Length, calls the `length` helper for "height" with the third argument true, rejects a percentage or a value outside 0 to 500 with "區段高度不正確", then stores it in b.height. The text/line/sum branch does the same for "step", but only when opts contains it. It applies a ceiling of 50 and the message "step= 須是 0 到 50 mm", and writes to it.indentStep. The only differences are the key, the ceiling, the target and the message. That makes a small local lambda next to `length` the obvious fit, since it captures `fail` and `length` the same way the existing helpers do.

I take the refusal message as a parameter instead of building it from the key and the limit. The two current messages are worded differently, and I want them unchanged. The lambda returns false when `length` fails, so the error that `length` raised itself still comes through. It writes to the target only after the check passes, which keeps b.height and it.indentStep as they were before when a value is bad. The bounds stay inclusive: 0 and the ceiling are both allowed, and anything outside is refused. For step, I keep the contains() guard outside the lambda so an absent key still leaves indentStep at its default. Height stays required as before.

A test should pin down a few cases. Height 500mm is accepted and 501mm is refused with the height message. A percentage height is refused. Step 50mm is accepted, while 51mm or a percentage gives the step message. A unit that is not a length still gives the error from `length`. When step is missing, indentStep is left untouched.